When the source being scanned is an image file on a FUSE file system or on an overlay, the overlap check only looks at the scanned range itself. A destination lying on the FUSE server's backing file or on an overlay layer goes undetected. The check should follow the source down the same way it follows the destination.

The header comment says the destination is followed down through FUSE servers and overlays. It then counts as lying on the scanned source only when some place it reaches shares a byte with the scanned range itself. The source gets no such treatment. An image file on a FUSE mount may really live in a file or device the server holds, and one on an overlay lives in a layer's file. A destination written straight to that lower file is not caught, even though writing it changes the image being read. So the source needs the same descent. For FUSE, that means every file and device its servers hold. For an overlay, it means the file at the same path in each layer, in turn. The comparison then becomes any reached place on one side against any reached place on the other.

I keep the image held open while judging. A passthrough server holds the file below it only while the file is open, so closing it first would hide that backing file. The old limits still apply: processes that cannot be looked into and named server connections make the destination lie on anything. The matching logic probably has to treat both sides as sets rather than one fixed range, and that still needs a look. Tests should cover a FUSE passthrough image with the destination on its backing file, an overlay image with the destination on a lower-layer file, and an unrelated destination that must still pass.